When a form holding a TFrSplitter is read from its description, the controls in one pane do not reliably keep the TabOrder the description gives them. Their tab order can instead follow the pane's name list, which is also their order as children. The TabOrder values written in the description should stay as given after loading, and again after saving and loading a second time.

The splitter lists each pane's controls by name, for example LowerRightControls = (pnA pnB pnC), and that list fixes their order as children of the pane. Each control also has its own TabOrder property. Those two orders can differ. If the splitter applies its name list after the TabOrder values have been read, and puts the controls into its pane in list order, each control probably ends up with a tab position that comes from its place in the list. The stored values are then lost. What I need to check is when the splitter moves the controls into the pane compared with when TabOrder is assigned. The tab order the description gives has to win. I should not rewrite the name list to follow tab order, because the child order matters to layout and to what gets written back out.

The test should use a lower-right pane whose controls are listed as pnA, pnB, pnC but have TabOrder 2, 0 and 1. It should first check that pnA really is a child of LowerRightPane(), so the test is about the pane and not the splitter itself. Then it should read back the tab orders as "201". Finally it should write the form with ComponentToText, read that text into a second form, and expect "201" again. The second pass catches the case where writing records tab positions that the pane reshuffled during loading.